Code outside the class can read the volume solution, but it has no way to reach the extrapolated volume values at cut-cell membrane points or the membrane-variable values on phase-0 cut cells. Tests and output code need read access to these per-volume, per-level structures without being able to modify them.

The class already exposes getVolSoln as a const reference to the per-volume, per-level solution. It also holds extrapValues, which keeps every volume variable at the membrane point of each cut cell, and memSoln, which keeps the membrane-variable values on phase-0 cut cells. Neither has a getter, so anything outside the class or its subclasses cannot look at these values. That matters now because the extrapolation stencils are being tightened: getExtrapolationStencil now takes the coarse-fine IntVectSet by reference, and noExtrapThisDir has lost its default. A check on what gets extrapolated to the boundary needs to read these containers.

I'll add two const-reference getters in the same style as getVolSoln, rather than making the members public or returning copies. Copies would be heavy, and the RefCountedPtr entries already share the data. extrapValues uses the PerVolumeLevel type, indexed by phase, then volume, then level. memSoln is a plain nested vector indexed by volume, then level. The doc comments should spell out these indexings. Entries may still be empty before the time-stepping subclass fills them, so callers should probably not assume they are populated. A test should read the returned values after setup and compare them with known linear fields.